Calling GetPanelHandle or SetPanelHandle with TessaryPanel::Count, or any value outside the panel list, indexes past the end of the handle table. Settings rows that name no panel reach this path. Such a panel should have handle 0, and setting its handle should do nothing.

Today GetPanelHandle and SetPanelHandle index g_PanelHandles directly with the panel's integer value. The array is sized by TessaryPanel::Count, so Count itself, a negative value, or anything larger reads or writes out of bounds. The settings reader's Target defaults its panel to Count for rows that hold module values or "; Debug", and its Handle helper calls GetPanelHandle without checking. I'll guard inside the accessors, because any caller can pass Count, not just the settings code. A small Known check tests that the value is at least 0 and below Count. Get returns 0 for a panel that fails the check, and Set does nothing.

The settings file can also give its no-panel marker a name and skip the call itself. The header comment should say that Count names no panel. A test should check that GetPanelHandle(TessaryPanel::Count) returns 0, and that SetPanelHandle with Count leaves the real panels' handles unchanged.